Tiles made from mirrored objects can already bind numbers and icons to the values they display. They cannot yet show text values, such as an object's name in the heading, or the translated option text of an enumeration. The tile factory needs both bindings so that headings and enum-valued captions follow the network.

The adapters header already has command classes that push a value into a component on execute, such as the number-to-string adapter with its Formatter and the icon-list adapter. Nothing yet takes a DataOvi text value or an EnumOvi and writes it into an IStringComponent. I'll add two more ICommand adapters in the same shape, each holding a target and an ovi. Each asserts that the target is not null. The text adapter looks the object up through Structure.find and asks it for the text by vid. If the object is missing, it shows an empty string. The enum adapter reads the value with pt_get_int and maps it through the descriptor's optionText, then gettext. A null descriptor, a failed read, or a value with no option text all show NO_VALUE_TEXT.

The adapters .cpp needs the ProxyObject include. Tests should check that the tile's heading shows the object's name, that an enum caption appears translated, and that an unmapped or unreadable enum shows the "--" placeholder.